A claim file writes the rate and the surcharge exactly as they were typed, for example "8" or "5". The prospect shows the same points as "8,00". Saving the file should write the points the way the prospect writes them. Then a reopened file and the prospect agree, and the file reads back the same way every time.

Right now claimFileText writes "Maggiorazione:" and rateValue's "inserito" value as the trimmed, single-line typed text. So "8" goes out as "8", and reopening puts "5" back in the rate edit, while the prospect prints points with two places. I will parse the typed text with parseNumber. If it parses, I format it with at least two decimals, or with its own decimals when it has more. That way "7,5" becomes "7,50" and "2,125" keeps its three places rather than being rounded. If it does not parse, I fall back to the old trimmed single-line text, so junk still reaches the reader and is refused there, not silently changed.

In the tests, the sample file expects "Maggiorazione: 8,00". The legal round trip now sets a surcharge of "7,5" and expects to read back "7,50". The window test should expect "5,00" in the rate edit after reopening.